When a table is converted to pandas with Arrow-backed text columns, every STRING column is rebuilt into a fresh large_string array, even when the vector was just read in from a columnar source and already holds its texts in Arrow's exact layout. That means an extra pass and a second full copy of every text on the way out, which is costly for long columns. Columns whose texts are still in that packed form should be handed to pandas without copying. The result must be the same string-dtype Series as today, and the data must stay valid for as long as pandas holds it.

Today `toPandasColumns` takes every STRING or SYMBOL vector down the `TextColumn` path when `arrowTexts` is on. It builds a `TextColumn` per column, split into `pieces`, which counts and copies the texts, either in one pass or in a later pass over the worker pool. At the end `texts[c]->array(pa)` produces the Arrow array, and that array is wrapped in a pandas string array with pyarrow storage and NaN as the missing value. This is right for vectors made of element strings. It is wasted work for a StringVector that still holds its `PackedTexts`: those already sit as an int64 offsets buffer plus one contiguous byte buffer, which is exactly what large_string wants.

The StringVector side now exposes `packedTexts()`, which returns the shared packed buffers, or null once the vector has made changes that dropped them. The header says these buffers are never changed after they are filled and that outside readers may keep them. That promise is what lets me give Arrow the memory directly. I add a helper that returns the packed texts only when the value is a DT_STRING and really is a StringVector. BLOB is not a concern because of the type check. SYMBOL vectors keep codes, not packed texts, so they keep using `TextColumn`. In the first loop, when a column has packed texts, I record them in a parallel `packed` vector and skip it, so no `TextColumn` is built and no copy task is queued.

To build the array I use `pa.foreign_buffer` for the offsets, which are (n+1) long longs, and for the bytes, which are `byteCount()` long. There is no validity buffer (None) and the null count is 0, passed to `Array.from_buffers` with `large_string()`. What keeps the memory alive is a `py::capsule` holding a heap copy of the `PackedTextsSP`, passed as the base of both buffers. Arrow, and then pandas, holds the capsule, so the buffers outlive the engine vector even if the vector is later written to and drops `packed_`. I chose this over copying into an Arrow-allocated buffer because the copy is the thing I am trying to remove. Bumping the shared_ptr through the capsule is the simplest ownership bridge.

Nulls need a look. With no validity bitmap, empty texts become empty strings rather than missing values. The engine's null string is the empty one, so this may differ from what `TextColumn` produces. I should check how that path marks nulls and whether a packed vector whose `containNull` is set needs a bitmap. The final loop treats `texts[c] || packed[c]` the same way, so the dtype and Series wrapping stay unchanged.

Tests should check that a packed STRING column converts to the same Series values and dtype as the element-string path. That includes a zero-length vector, embedded NUL bytes, long texts, and empty entries. They should also check that the Series stays readable after the source vector is modified or freed, and that a vector which has dropped its packed texts falls back to the old path.